Each settings pane is now described in three places that must be kept in step by hand. The pane enum and its hard-coded array of nine values live in one file. The titles, case names, symbols and tints live in a separate table. Which view each pane opens lives in a switch statement. Adding, removing or reordering a pane means editing all three and keeping counts like "9" right. In addition, the General and Extensions panes reach for process-wide singletons instead of the model's services. The wanted result is one ordered description of the panes, with all three derived from it, and panes that use the model's services.

Today `Pane` is a plain enum, and `allPanes` is a `std::array<Pane, 9>` listed out by hand. `info(Pane)` indexes a separate nine-entry table by the enum's integer value. `content` in the panes file switches over every case to build a view. Nothing ties these together. If the table is out of order, `info` silently returns the wrong title. If the switch misses a case, it falls back to `new GeneralPane`. The comment on `fromRawValue` even says "nine titles".

I want a single X-macro, placed above the namespace in this header, with one row per pane: case name, title, symbol, tint and view expression. The enum, `allPanes` and the info table each expand that list with a small local macro that is undefined right after use. `allPanes` can drop its explicit size and let CTAD deduce it. The info table can be sized by `allPanes.size()`, so the count lives nowhere by hand. I considered a constexpr array of structs, but the enum itself still has to be spelled out, and a constexpr table cannot hold the view constructors. The macro is the only form that produces all four from one list. Because the view expression mentions `context` and `calendar`, the header comment has to say so. It also has to say the view is only expanded in the panes file, where those names are in scope and the pane classes are visible. The case name comes from `#name`, so it always matches the enumerator.

The view column is also where the singletons get replaced. `GeneralPane` gains an `Updater &` constructor parameter and captures it in its lambdas and observer instead of calling `Updater::shared()`. `ExtensionsPane` receives the extensions service from `context.model->services()`. The fallback after the switch becomes a recursive call for `Pane::general`, so the General constructor is no longer duplicated. That recursion assumes `general` is one of the enumerators, which stays true in the list.

One edge case needs a look: the General and Extensions rows dereference `context.model` unconditionally. The `calendar` line still guards against a null model, so a caller without a model would now crash there. This is probably acceptable, but it needs checking. Tests should construct `GeneralPane` with a test updater and confirm that "Check Now" drives that updater. They should also check that `title`, `caseName` and `fromRawValue` round-trip for every entry of `allPanes`, in sidebar order.